Simulating a video wall of many tern2 units with korva-sim devices is tedious today. Every unit needs its own --device definition with its own loopback address and name, or else a hand-written config file. I want a single command-line option that adds a whole wall in one go, such as 16 units, or 4 units from a chosen address and port with a chosen name prefix. Without it, multi-screen setups are awkward to script and to test.

Right now RunDeviceSim turns each --device value into an "add" control command, passes it to control.Execute, prints the answer and exits with 2 unless the answer starts with "ok". The control side is getting a "wall" command: N tern2 tcp units on consecutive addresses starting from 127.0.1.1, named w1..wN by default. kMaxUnits is also going up from 64 to 128, so large walls fit. The command line should not parse wall definitions itself. It should forward them the same way --device does, by sending "wall " plus the text to Execute, so that the syntax, the defaults and the errors live in one place, the same as for the control socket and config files. I'll add a --wall branch that mirrors the --device branch. When no value follows, it prints a usage hint, "error --wall needs N[:ADDRESS[:PORT]][:name=PREFIX][:model=N]", and returns 2. The option also goes into the usage line and gets its own description line, which points readers to the wall command for details.

Edge cases to look at are a wall that overflows the unit limit, a bad address, and names that clash with devices added earlier. All of these are reported by the control layer as "error ..." answers, and the branch turns those into exit code 2. --wall can be repeated and mixed with --device, and the commands run in argument order. A test should start devices with --wall 4, expect the "ok" answer lines, and check that a bad wall spec makes the process exit with 2.